The service currently runs one worker thread per open connection, 64 by default. That means a handful of slow or idle clients, or one busy address, can tie up every worker. It also has no bounds on how long a client may take to send a request or hold a kept-alive connection, and no per-address throttling of lookups or reports. Operators need to be able to set these limits when starting `serve`: I/O threads, total and per-address connection caps, head and keep-alive timeouts, lookup and report rates per address, and an access log (off, refused only, or all). They should get sensible defaults, and the usage text should document them.

Today the command-line front end of the service parses a fixed set of `serve` options into `Arguments` and copies them into `ServerOptions`. The only concurrency knob is `--threads`, defaulting to 64, and `ServerOptions` documents that as one worker per open connection. The server side is moving off the one-thread-per-connection HTTP library onto its own listener with separate I/O threads, a smaller pool for database reads, and per-address rate limiters. `ServerOptions` is gaining fields for those settings. The command line is the only way an operator sets them, so this file has to grow to match.

For each new `ServerOptions` field I add an `Arguments` member whose default equals the struct's default. That gives 16 threads, 2 I/O threads, 4096 connections, 256 per address, a 10 s head timeout, a 5 s keep-alive timeout, lookup rate 100, report rate 20, and access log off. Keeping the two sets of defaults identical matters. Someone who runs `serve` with no flags should get the same behaviour as code that builds `ServerOptions` directly. The `threads` default drops from 64 to 16 because those threads no longer sit on idle sockets; they only serve requests that touch the database.

Parsing reuses the existing `number(min, max, out)` helper, so range errors are reported the same way as for the other options. The bounds need thought. I/O threads run 1 to 64. The connection cap starts at 16, so an operator cannot accidentally lock themselves out. The per-address cap can be as low as 1. Both timeouts run 1 to 600 seconds. The two rates accept 0, because `ServerOptions` defines 0 as "no limit", and the tests need that. Every upper bound fits in an `int`, which makes the `static_cast<int>` when filling `ServerOptions` lossless. `--access-log` takes a word rather than a number, so I read it with `value` and hand it to `ParseAccessLogMode`, which comes from the access-log header alongside `AccessLogMode`. An unknown word makes `ok` false and produces the usual usage error.

I considered a shorter route: keep `--threads` as the single knob and derive the rest inside the server. That would leave operators behind a reverse proxy with no way to loosen the per-address limits, because everything arrives from one address there. It would also leave no way to turn on the access log when diagnosing refusals. Explicit flags with defaults are the clearer option.

The usage text in `kUsage` has to list the new flags. I re-wrap the `serve` lines so they stay readable and show the `--access-log off|refused|all` choices. `Serve` then copies each parsed value into `options`, next to the existing assignments and before the signal-mask setup, so the listener starts with them.

Existing tests that hammer lookups from one loopback address could now be throttled. The storage test that holds the write lock and then fires many lookups needs `--lookup-rate 0`. Other tests that start the server through these arguments probably need a look for the same reason. Tests should confirm that each new flag is accepted within its range and rejected outside it. `--access-log` should reject an unknown mode. A rate of 0 should actually disable limiting. The server tests cover the HTTP behaviour itself, for example HEAD requests going through the new listener without recording anything.